Several GUI tests read the last recorded dialog question with dialogs.Asked.last() right after an action that should have asked something. If a regression stops that question from appearing, the list is empty, and calling last() on an empty Qt list is undefined behaviour. The test binary can then crash or assert instead of reporting a clear failure. The tests should fail cleanly, with a message that points at the missing question, whenever the expected dialog never shows up.

In a few places the GUI tests trigger an action and then check dialogs.Asked.last() against an expected prefix or substring. There are four such spots: the Check SQL save path (AcParseSqlExecute), typing a character a Latin-1 file cannot hold, pressing F5 on a file changed on disk, and Ctrl+S under a FileSizeLimit. Each assumes the dialog recorder captured at least one entry. When the behaviour under test breaks and no question is asked, Asked stays empty, or at least nothing is appended. The empty case is what hurts. QList::last() on an empty list is undefined. The streamed message in some of the EXPECT_TRUE lines also calls last(), so even the diagnostic text is unsafe. A broken feature would then take down the whole test run rather than failing one assertion.

The fix I want is an ASSERT_FALSE(dialogs.Asked.isEmpty()) immediately before each of those EXPECT lines. Using ASSERT rather than EXPECT matters: gtest must stop the test body at that point, or the very next line would still call last() on the empty list. I could swap last() for a safe accessor that returns an empty string. That would hide the cause behind a confusing prefix mismatch, though, and it would add a helper only these checks need. A plain precondition assertion says exactly what went wrong.

There is one edge case. If earlier steps in the same test already recorded questions, the list is not empty, and a missing new question falls through to the content check. That check does not reliably fail, because the stale last entry can match the expected text: in the Check SQL step, the earlier save asked the same question, so that case can pass unnoticed. Other uses of Asked.last() elsewhere in the suite probably deserve the same guard, and I should look for them.